The preview window pulls the letter's raw entries through a callback every time it paints, so it depends on how the main form stores its text. It should instead be given the letter and its print offset whenever they change. When the offset box holds something unusable, the preview should draw no entries and say why.

Right now PreviewWindow takes a PreviewCanvas::EntriesSource in its constructor and forwards it to the canvas. At each paint, drawEntries calls it to get LetterEntries, raw strings including sayuu and jyouge. entriesChanged merely asks for a repaint. The canvas therefore has to parse the offset text itself on every paint, and the preview stays tied to the form's string representation. I want the caller to do the parsing once and hand over a Letter and a PrintOffset through setLetter. When the offset box cannot be parsed, the caller reports that through setOffsetProblem instead.

On the canvas, a stored problem takes precedence: printLetter is skipped and the problem text is shown. A new setLetter clears any earlier problem, so a corrected offset draws again. printMarks now takes the PrintOffset directly. The constructor loses its entries parameter, so every place that constructs a PreviewWindow needs updating; which callers exist still needs a look. The tests should pin down two things. Both an unshifted and a shifted offset draw 26 items. When an offset problem is set, nothing is drawn.